Two of our programs can write the same reminder and contact data files at once. Examples are the tray resident or pop-up writing single records while an import replaces the whole file. When that happens, records written by one program can be lost. Writers should take turns, so that no record is lost. A writer that cannot get its turn should say so in Czech and write nothing. A killed holder must not block others.

The plan is a lock file next to each data file, for example "korvel.da1.lck". It is taken and freed around each write. It stays on disk and a program holds it open while it writes. A lock that is gone once its file is deleted would not do. The old data conversion tests assert today that the data folder holds only "korvel.da1" after converting. The partial-failure test expects exactly "korvel.da1" and "korvel.tmp". With the lock file left in place those exact listings fail. The expectations should name "korvel.da1.lck" as well, in the order entryList returns them.

Edge cases come from the lock being persistent. A killed holder must free it at once, so it probably needs a lock the OS drops when the process dies, not the mere presence of the file. A long pass of many steps should be able to hold the lock once, with the single-record writes inside it not blocking themselves. The tests elsewhere should check that racing appenders and replacing imports lose no records. They should also check that a held lock throws DataFileBusy and leaves the file's bytes unchanged.